In a table list's field specifications ("name, kind, size"), the kind part is meant to be either a single letter naming a field type or a longer word, which gives a string field. Today the code counts bytes, not characters. So a kind like "é" or a CJK character or an emoji is treated as a word and silently produces a string field. An unknown single ASCII letter such as "X" instead causes the line to be skipped. A one-character kind should behave the same whatever its encoded length: if it names no kind, the line is skipped. Genuine multi-character words should still give strings.

Right now KindToFieldType receives the trimmed, upper-cased kind and returns ftString whenever its size is not 1. Otherwise it switches on the single byte to pick ftBlob, ftString, ftDate and so on, and returns nothing for an unknown letter, which makes the caller skip the line. The existing test LinesOfAnotherShapeOrAnUnknownLetterAreSkipped pins this for "X". The flaw is that String is UTF-8 bytes, so "é" has size 2 and goes down the word path. A user who typed one non-Latin character as the kind gets a string field, while a user who typed an unknown ASCII letter gets the line dropped. The same mistake is treated two ways depending only on encoding.

The fix belongs in the other source file. I want a small helper that decides whether the text is one character. Empty text is not. Otherwise I take the length of the UTF-8 sequence starting at byte 0, via Utf8SequenceLength from the platform Unicode header, and compare that to the whole size. If the first byte starts no valid sequence, the helper probably gets 0 back. In that case I treat it as one byte standing alone, so the test becomes "first or 1 equals size". KindToFieldType then returns ftString only when the kind is not one character. A single character that takes more than one byte returns nothing. Only a single byte reaches the switch.

I considered simply rejecting any non-ASCII kind. That would turn a genuine word such as "éé" into a skipped line, which breaks the rule that any word means a string. Counting code points properly over the whole text would also work, but I only need to know whether there is exactly one. Checking the first sequence against the total size answers that directly, without walking the string.

There are edge cases to think about. A lone lead byte like 0xC3 with nothing after it is a truncated sequence. It should count as one byte-character, reach the switch, match nothing and be skipped, rather than being taken for a word. Two-, three- and four-byte characters (é, 日, an emoji) should each count as one character. A word of two multi-byte characters must still be a word and come out as a string of the given size. The empty kind keeps going to the word path as before, since the helper says it is not one character. I am not sure how upper-casing treats non-ASCII letters, but the outcome does not depend on it: any single non-ASCII character ends up skipped.

The test should put all of these in one FieldsOf call. The lines for é, 日, the emoji and a bare 0xC3 should each be skipped. "éé" with size 6 should give "word C6", and a plain "kept, N, 0" afterwards should show that parsing carries on. The expected result is "word C6,kept N0,Action C5". I will write the non-ASCII bytes as escapes where the source encoding could be ambiguous.

While I am in the test file, several lines run past the line width the formatter now uses. I will rewrap them: AddItem's signature, the kinds map literal, long EXPECT_EQ and EXPECT_NE calls, the catalogue field list and the child AddItem in ParentAndChild. None of that changes behaviour.